Several messages say "another user" changed or removed an employee when the cause may just as well be the same person working in a second window of the program. That misleads people who work alone. The messages should name both possibilities, another window or another user, so the explanation is accurate.

In frmEmployeeList::deleteEmployee, a refused delete first re-reads the list and restores the ticks. It then chooses its explanation by rowOf(number): one text if the number is still in the list but the row changed after the list was read, another if the employee is no longer under that number. Both texts blame only "another user". A single clerk with two windows open can cause exactly the same conflict, so the message points them toward a colleague who does not exist. I keep the two-branch choice and the surrounding "Employee #%1: %2 was not deleted: … The list has been read again." frame. Only the two why-texts change, and both now say "in another window or by another user".

The same wording runs through the server-side texts for gone rows, duplicates and busy saves, and through the overtime and attendance delete notices. I'll reword all of them the same way so the program speaks consistently. Tests that compare exact message strings must be updated alongside, such as the busy-text search in the walk test, the delete-refusal comparison and the position conflict data. Those tests should pin the new wording exactly.